The stress program's export check cannot be trusted for the large text pages. An export counts as done whenever a confirmation time has ever been recorded, so a stale confirmation from an earlier run can mark it a success. The real message the application shows is thrown away, and these pages are measured only after the repeated office kills, when leftovers may skew them. I want each large-page export judged by whether the document exists on disk. The printout should carry the actual message, information or failure, and the pages should be measured before the kill sequence.

Today `exportWord` clicks SAVE:WORDH while the stall monitor runs and returns `clock.confirmed >= 0`. `TimedDialogs::information` only stamps `m_clock.confirmed` with the elapsed time and ignores the text, while `failure` keeps its message in `m_clock.failure`. The 4.5 MB and 50 MB text-page block runs at the very end, after the kill loop and the leftover and lock-file report. It prints "confirmed" or "not made", and for a success it prints the fixed word "confirmation" instead of what the dialog said.

The problem is the success test. Nothing visible resets `confirmed` between exports, so once any earlier export has been confirmed, every later call reports success whether or not a document was written. An information dialog also does not always mean a document was made: for a page that is too big, the application probably answers with an informative message and no file. So I want to judge by the result on disk, `QFileInfo::exists(clock.name)`, where `clock.name` is the path chosen through the save-file hook. I need to check that `clock.name` is really set fresh for each export. If the save dialog is never reached, a name left from an earlier export whose file exists would still give a false "made". Giving each text export its own file name, Text-4.doc and Text-50.doc, helps with that.

To see what the application actually told the user, I add an `information` field to the clock next to `failure` and fill it in `information()` before stamping `confirmed`. The block clears `clock.information` before each export and prints it, falling back to `clock.failure` when it is empty, cut to 200 characters. `failure` is not cleared here, so the fallback could still show an older failure. Running the block before the kills lowers that risk, because the kill loop is what produces the deliberate failures. The wording changes to "document made/not made, message after N ms", since the elapsed time is now simply when the loop got back, not a confirmation time.

I move the text-page block ahead of the kill sequence for two reasons. Its numbers should not depend on whatever the killed office instances leave behind, and it should not inherit stale state from the failures those kills cause. After the loop the web view is left on the last text page, so I reopen "/long" before the kill loop so that loop exports the same page it did before. Otherwise each kill would hit a 50 MB page and measure something else.

Other sites that call `exportWord` now use file existence as well. I need to check that they still read correctly: the kill loop counts "failed as expected" and "afterwards ok", and a failed export must not leave a partial file at `clock.name`. Whether the office writes incomplete output when killed still needs a look. If it does, the counts would shift, and I'd have to delete the target before each attempt.

A run should show the 4.5 MB page producing a document, with its information text printed. It should show the 50 MB page reported as not made, with the application's real explanation as the message. After both, the kill section should behave as before on "/long", with the same leftover and lock-file report.